When a server database is closed for maintenance because a restore from a backup is in progress or was cut short, opening it gives a misleading or raw message. The user should get a clear Italian explanation of what to do: wait, or restart the program on the computer that started the restore, then press "Procedi " again. When the program has already refused with its own maintenance message, that message should be shown as it is.

Today localDatabaseFailureMessage, for a server connection, only matches network errors such as "Unable to complete network request", "Connection refused" or "Failed to locate host". Anything else falls through to later branches. A database left in single-user maintenance by a restore reports "shutdown" from the engine. The program's own refusal contains "chiuso per manutenzione". Neither gets a dedicated explanation. Since the restore now leaves the server's database shut down while it works, users will hit this more often.

I'll put two checks ahead of the network one, both only when server is non-empty. If errorText already contains "chiuso per manutenzione", it is our own complete explanation, so I use it verbatim instead of wrapping it. Otherwise, "shutdown" gets a message naming the server and telling the user to wait or restart the program on the computer that started the restore. The order matters, because our refusal might also mention other words. Tests should pin down both rows: the refusal passed through after the failure prefix and '\r', and the raw engine "shutdown" text mapped to the new message with the server name.